The new serve command, which serves the designer's page on this machine, has to explain why a map could not be made. It should explain it exactly as generate does. Today that one-line explanation is private to generate's source file. Other commands would have to copy it, and their wording would drift apart. Make the explanation usable from outside that file, with its behaviour unchanged.

At present the one-line reason a map was not made sits inside the anonymous namespace of generate's source file, as `failure`. It switches on `map.outcome`. For example, `kNoMemory` gives `no_memory_message(params)`, and anything unmatched falls through to an empty string. Only `generate_command` calls it, when it builds the error line after the path and seed. The serve command is coming, with a request struct, a subcommand and a dispatch in the runner. The page it serves will need the same text, and the other file cannot reach an internal-linkage function.

I move the closing of the anonymous namespace up so it ends before this function. I rename the function to `map_failure`, since a bare "failure" is too vague once it is public, and I declare it in the header with [[nodiscard]]. The header comment takes over the old one-line description and notes what `path` means. The body stays the same. The numbered helper stays internal. The generate call site switches to the new name. A test should pin down that generate's stderr message is unchanged for each outcome. It should also check that `map_failure` returns the same text when called directly.